The setup flatbuffer reader tests still carry a brute-force loop: every prefix of a sample setup buffer, then three thousand randomly mutated copies. Each copy goes through Setup::UpdateEncryptEFuse and Setup::FBToJson, and any accepted copy is checked to be a JSON object. This repeats what the hostile-buffer cases and the fuzz targets already exercise. It slows the suite and keeps the file tied to a separate output-capture helper. Keep the focused hostile cases (shared data, options types without a value). Leave truncations and random changes to those cases and the fuzz targets, and state that in the file's opening comment.

Today the file has three kinds of checks. SharedDataCannotBlowUpMemory builds a buffer that references one tensor many times and expects the parse to be refused only when refs is 200. OptionsTypeWithoutValueReadsAsNoOptions checks that a union tag with no value reads as no options. MutatedBuffers is the heavy one. It walks good.size() prefixes and then 3000 iterations that overwrite one to three random bytes with a linear congruential generator. Each buffer goes through UpdateEncryptEFuse and FBToJson inside testsupport::Call, which hands back an Outcome pair of return code and captured output.

That last test is an exhaustive sweep inside a unit test. Random mutation and truncation belong with the fuzz targets, which run longer and explore far more inputs than a fixed seed ever will. The deliberate hostile inputs are already pinned by the named tests. The TXM reader tests are losing their prefix sweep in the same way, so I want both files to say the same thing in their opening comments: truncations and random changes are covered by the hostile cases and the fuzz targets. I am not replacing the loop with a smaller sampled version. A handful of fixed mutations would catch nothing the fuzzers miss, and it would keep the seed and iteration logic alive for no gain.

Once MutatedBuffers goes, the only user of Call and Outcome left in this file is the shared-data test. I could keep the support/capture.h include for that one spot. I would rather switch it to gtest's own CaptureStderr and GetCapturedStderr around talvex::Report(SetupFBReader::Parse(...)). The TXM tests already use that pattern. Report probably prints the parse status to stderr and turns it into the integer code, which is how the TXM tests compare it against 102. Switching lets me drop the capture include and the two using-declarations. The assertions stay the same: -1 and the "Not a valid setup flatbuffer file.\n" message only when refs is 200, otherwise 0 and no message. The checks that content.const_input keeps 10 entries and that content.header stays empty still run after the loop.

One subtlety: CaptureStderr has to start before Parse runs and end after Report, so the message actually lands in the captured text. Nesting Parse inside Report inside EXPECT_EQ, between the two capture calls, keeps that order. Whether other test files still include support/capture.h still needs a look before anyone thinks about removing the helper. I am not touching it here.

After the change the shared-data test should still pin the exact return codes and the presence or absence of the error message for each refs value. The options test stays as it is. What no longer lives here is the claim that no truncation or mutation crashes the reader, and the opening comment should send readers to where that is covered.